The graph's axes react to clicks only when code calls the axis click handlers directly. There is no way yet to feed the graph the mouse presses, releases and clicks a page window receives. Selecting an axis with the mouse, adding or removing one with Shift, and opening the axis dialog by double-click should all work from real mouse input in the graph's printer dots. A double-click away from every axis should clear the selection and redraw. The press that follows an axis double-click must not count. Without this, axes can't be picked on screen.

Today TWPGraph has AxisClick, which takes the axis and a shiftDown flag defaulting to false, and AxisDblClick, which calls OnEditAxis when it is bound and then sets IgnoreNextPress. The X axis and every Y axis get OnClick and OnDblClick lambdas. The OnClick lambdas call AxisClick without a Shift argument, so anything that reaches an axis through a hit test always arrives as a plain click. There is also nothing that remembers where the mouse went down or up, and nothing that consumes IgnoreNextPress. The flag is set but no mouse press ever clears it.

What the page window needs is a small input surface on the graph itself. A press stores its point, except the press that directly follows an axis double-click. That one only clears IgnoreNextPress, answers false, and leaves the stored point alone. A release also stores its point. Click and DblClick then work at that last point, because the platform delivers them after press and release without coordinates of their own. Moves go to the cursor values window while it is on. The window side converts screen pixels to printer dots through ScreenToPage, so the graph stays in dots.

The awkward part is Shift. The hit test reaches the axis through its OnClick callback, which only receives the axis. I could widen the callback signature, but that touches TAsse and every binding. Instead I keep a private m_shiftDown. Click sets it, runs AxisHitTest at the last point, and resets it to false. The lambdas pass m_shiftDown to AxisClick. The flag lives only for the duration of one click and can't leak into a later direct call.

DblClick tries the hit test in double-click mode first. Off every axis it deselects everything, but it sets NeedsRedraw only when something was selected, so an empty double-click doesn't force a repaint. A plain click off every axis changes nothing, including NeedsRedraw. The cursor values window also needs ownership. SetCursorValues creates it, bound to the data, the X axis and both sides, or tells it its owner is closing and drops it. The destructor switches it off. Document also gains selectAllAxes and deselectAllAxes per page, which mark the graph and the page for rerender only when the selection actually changes.

The tests should pin down hit testing on overlapping areas. They use an X axis along the bottom, a left axis whose bottom edge touches it, and a right axis overlapping the left. The cases check that edges and corners count as inside. A point shared by the left and X axes goes to X, and a point on both Y axes goes to the left one. So the order is probably X, then left, then right. Points one dot past the outer right, bottom or left edge hit nothing.

A second test walks a click sequence. It covers a plain select, then Shift adding and Shift removing, with a NeedsRedraw check on the Shift add. It then covers a plain click on the lone selected axis flipping it off, and a miss leaving a full selection and NeedsRedraw untouched. Next come the double-click deselect and redraw without calling OnEditAxis, and a double-click on the X axis running the dialog. The press right after that is swallowed and keeps the old LastMousePoint, and the next press stores its point. Finally, a double-click on an axis still sets IgnoreNextPress with no dialog bound.